A batch conversion over many folders has to close every file it opens. If it leaves descriptors behind, a long run over a large site eventually fails partway for no visible reason. Nothing checks this today, and the batch's progress display and closing summary are not checked either. I want a batch run that opens and closes its files cleanly, even with several jobs in parallel. It should also show a live count, the failures so far and the time remaining, and end with a summary of converted, refused and failed folders, all checked by a test.

I need to pin down what a batch does to the process, not only what it writes. The simplest check is to count the entries in /proc/self/fd before and after a run. That only works if the batch runs in-process, so the test has to call it directly. I have to give it a SourceList, the drive table, the destination, the PATDAT folder, the job count and the progress flag, and hand it two string streams in place of stdout and stderr. That means pulling in cli/batch.h and sstream. Counting through a directory_iterator opens a descriptor of its own, but it does so on both sides, so the comparison still holds. It is Linux-only, though. The GUI and native-read tests guard the same kind of check with #ifndef _WIN32, so this test probably needs a look for the same treatment.

For the data I write a site with three boring folders. First I call FindBorings on a:B-1 itself, which proves that a boring folder handed over directly is found as one source. Then I call it on the whole site, which gives four sources with B-1 listed twice. The second B-1 should be refused, so RunBatch returns 1. The summary on out should read 変換 3 件、拒否 1 件、失敗 0 件, and the output folder should hold exactly B-1 B-2 B-3.

With two jobs, progress goes to err. Its final state should be a carriage-return line reading 4/4 件, followed by 失敗 1 件. So the refusal probably counts as a failure there, even though the summary keeps the two apart; I should confirm that split is what we want. The line should also reach 残り 0:00 at the end. I match substrings rather than whole output, because the intermediate progress lines depend on the order in which the jobs finish.